The load's tree-size check rejects sound pipelines. A genuine pipeline shares its stores and datasets among many steps, and the check charges such a shared object its full reachable size each time something refers to it. The totals then pass the limit, and the load fails with "counts more than … items when walked as a tree", even though no repr, hash or JSON dump would ever expand those objects. Objects the load made that are not containers should count once wherever they appear. Containers reached through them must still be checked.

Right now `check_tree_sizes` walks the graph from the root with an explicit stack of `Frame`s and memoizes each object's size in `sizes`, using `kWalking` to cut cycles. The only thing that decides what counts toward an object's size is `items_of`. It returns false for leaves such as str, bytes, int, float, types, modules and None, and it lists items for the container kinds. Its last branch also covers any object in `made` that is GC-tracked and has a `tp_traverse`: it pulls in every referent through `collect`. A frame's size is 1 plus the sizes of its items, and it fails once that passes `limit`.

That last branch is the cause. A made object, say a store or a dataset instance, takes the summed size of its instance dict, slots and native fields. Every container that refers to it then adds that whole sum again. A pipeline where many steps share one big store therefore looks like a tree that repeats the store many times. But the tree walkers this check guards against (repr, hash, JSON) never go into a plain object; they stop at it. Its real cost inside any container is 1.

I still want to walk these objects, though. They are how the load reaches its containers, and a list hidden in a store's dict must still be held to `limit`. Making a made object a plain leaf would skip that list entirely. So the container test and the traversal of made objects become two separate questions. `items_of` answers only whether something is a container, and a second helper handles the made-object traversal, taking `made` along with it. A flag on `Frame` marks such a frame as opaque. Its children are entered, memoized and checked as usual. When the frame ends, though, the size it records and hands to its parent is 1, not its running total. The limit check on an opaque frame is then trivial. `collect` just moves next to the helper that uses it. I also wrap the loop in a `walk` lambda, defined before `enter(root.ptr())` and called after it, with no change in behaviour, so the driving loop sits in one piece.

Edge cases. A cycle through a made object still hits `kWalking` and adds 1, as before. Once an opaque object is done, later references to it find 1 in `sizes`, which is what I want. An opaque object's children still add into its `size` field, but that total is simply ignored at the end. The fail text does not change. Objects the load did not make, and objects without `tp_traverse`, stay leaves. Numpy object arrays and the other container kinds keep their current handling in `items_of`.

I should probably check whether other callers use `items_of` with its old signature. The error message also mentions items "referred to more than once", and that is still accurate, since only containers now build up totals.

Tests should pin down three things. First, a made instance holding a sizeable list, referred to from many slots of one list, now passes where it used to fail. Second, a made instance whose dict holds a container over `limit` still fails, naming that container's type. Third, plain nested lists that share one large list many times still fail, so the duplication check for real containers keeps working.